Importing .xls workbooks fails or goes wrong for several kinds of real files. Excel 5.0/95 books are refused outright, and so is a book whose string table states more strings than it holds. A chart on the sheet adds its cached values as rows and cuts off the rows after it. Filled-down text formulas lose their values. Password-protected books give no clear reason or read as garbage, and Excel 2.x–4.0 files are simply "not Excel". Read what can be read, including Excel 5.0/95 text in its code page, and refuse the rest with a plain Russian reason that names the cell or the way to fix it.

Right now `readGlobals` looks at the first BOF and refuses anything whose version is not 0x0600, and `ReadXlsWorkbook` refuses a "Book" stream outright. So Excel 5.0/95 files never get read. In the sheet, the loop runs until the first EOF record. A chart embedded in the sheet has its own BOF…EOF inside the sheet's records. The chart's cached series therefore go through `readCell` as if they were sheet cells, and the chart's EOF ends the sheet early. A text formula looks only at the very next record for its STRING. When Excel puts a SHRFMLA, ARRAY or TABLE record in between, as it does for filled-down formulas, the text is lost. A STRING that runs on into CONTINUE records is also cut short. If one string of the SST fails to parse, the whole book is refused. A LABELSST that points past the table quietly gives an empty cell.

For the version I want to trust the BOF record and not the stream name, because some writers use "Workbook" for BIFF5 and "Book" for BIFF8. Versions 0x0600 and 0x0500 are read. 0x0400, 0x0300, 0x0200 and 0x0007 get a "too old" message that names the Excel version. An unknown value falls back to what the stream name suggests. Excel 2.x–4.0 files have no compound document at all: they begin with a BOF of type 0x0009, 0x0209 or 0x0409. I check the first two bytes before `CompoundFile` tries to open them, and the same check runs on the first record of the stream. BIFF5 strings are byte strings in the book's CODEPAGE. They carry a one-byte length in FORMAT and a two-byte length in LABEL and STRING. DIMENSIONS keeps its last row as a u16 at offset 2 rather than a u32 at offset 4. Conversion uses iconv for the general case, with Cyrillic 1251 handled directly and the default page set to 1252. If iconv cannot open the page, I fall back to 1252 and then to Latin-1. A byte the page lacks becomes U+FFFD, so one bad byte does not lose the whole string. For the `CompoundFile` lookup I need a way to ask whether an entry exists without reading it. An encrypted .xlsx is a compound document with EncryptedPackage or EncryptionInfo, and it should get the password message, the same as a FILEPASS record in the globals.

For charts I keep a nesting depth: a BOF raises it, an EOF lowers it, and only an EOF at depth zero ends the sheet. Anything read while the depth is above zero is skipped. This is simpler and more robust than trying to recognise chart record types one by one.

For formula texts, peeking one record ahead is not enough. Instead I remember that the last FORMULA was a text one, along with its row and column. SHRFMLA, ARRAY, TABLE and CONTINUE leave that pending state alone. Any other record clears it, so a STRING that does not follow its own formula is dropped rather than pinned to the wrong cell. `readFormula` then no longer needs the `Records` at all. In BIFF8 the STRING collects any following CONTINUE pieces before it is parsed.

The SST now keeps as many strings as actually parse, since the stated count is only checked against the bytes that are really there. A LABELSST past the end becomes the refusal instead. It names the cell in A1 form, the index and how many strings the table holds, so `readCell` has to return a success flag and a reason.

Tests should cover a chart between cells, with the rows after it still read. They should cover SHRFMLA, ARRAY and TABLE between a text formula and its STRING, plus a stray STRING after a NUMBER. For BIFF5 they need text in 1251, text with no CODEPAGE read as 1252, and a FORMAT. Both stream-name swaps belong in, as does a short SST with an index inside it and one past it. Finally, refusals for FILEPASS, encrypted packages and Excel 2–4 files.